The guard that weighs the mining leaf-statistics table before each possible leaf creation is private to the plain candidate scan. Other code that builds leaf tables cannot reuse it. It should be reachable from outside that scan, and the scan should keep its current growth checks.

Today, LeafTableGuard sits in an anonymous namespace in the plain candidate scan. Before each update that may create a leaf, it checks whether the count of created leaves has reached the last weighed size. When it has, it sets the next threshold to leaves plus an eighth plus 1024 and calls ensure_table_fits with the per-leaf byte cost and a "mining leaf statistics" message. Leaf types are also moving: the plain header now takes LeafInfo, LeafMap and LeafMaps from the dalmek namespace through the shared candidate_scan header. A guard that stays local would have to be copied wherever else leaf maps are built.

I am moving the class, unchanged, into its own plain_leaf_guard header and including it here. That is simpler than exposing it through the scan's own header, which would drag scan internals along. The threshold arithmetic and the message text must stay exactly as they are. The new header probably needs to include whatever declares ensure_table_fits, and that still needs a look. A test should pin down that before_insert weighs again only after created has reached the threshold, and that the first call weighs 1024 leaves.